The os layer's sources are not formatted consistently with the rest of the project's style. Namespace and class opening braces sit on the same line, and short functions are squeezed onto one line. Trailing comments use two spaces before the slashes, access specifiers are not indented, and some long expressions run past the column limit. The thread-info file and its neighbours, including the tests, should be brought to the house formatting style. Nothing about their behaviour should change. The aim is cleaner reviews and no formatting noise in later changes.

The thread-info code works, but its layout doesn't follow the project's style. The anonymous namespace opens with its brace on the same line. Small helpers such as sess_view, info_key, thrd_enable, thrd_disable, thrd_reset_sessid and os_thread_exit_ex are written as one-line bodies. The closing comments for the namespace and the extern "C" block have two spaces before the slashes. The memory and thread-creation sources have the same habits, and so do the tests. Those also carry class braces on the header line, unindented protected labels, and a few lines that overflow. In the memory source the huge_alloc page computation and the inner allocation in os_malloc_ex are examples of overflow.

I'd rather reformat everything in one consistent pass than fix files piecemeal. A partial pass would leave the codebase mixed, and every later edit would drag reformatting along with it. The rules are mechanical. Function and namespace braces go on their own line. Short bodies are expanded. Trailing comments get one space before the slashes. Access specifiers are indented by two. Lines that are too long wrap at the assignment. Short case labels in the halt_format switch move their returns onto the next line. I'm leaving single-line enums like Step alone, since the style evidently allows them.

The risk is touching semantics by accident. I must not change any token, constant (kRunningMark, kSuspendedMark, kRunningAgain, kSessStateRecovering) or string literal. That matters most for the nanosleep error text the sleep test compares against, which only gets rewrapped. No new test is needed. The existing suite, including the thread-info and sleep-logging fixtures, should pass unchanged, and that confirms behaviour is identical. It's probably worth running the formatter in check mode afterwards so future drift is caught.